The look's variant table is bound to the host SDK: the kernel slots use the host's per-pixel callback types, so anything that includes it, such as the frei0r binding or the tests, drags in the host interface. The variant chooser should describe its kernels in the look's own terms and depend on nothing host-specific.

Today the variant header includes api/host_interface.h, forward-declares PreparedLook and RgbColor, and types LookKernels' slots as PF_IteratePixel8Func and PF_IteratePixel16Func, with a raw function-pointer signature for working_values. That ties the look library's public surface to the host's callback ABI. The frei0r binding had to go through this path too: it built PF_Pixel8 records, passed a const_cast refcon, and swizzled RGBA to ARGB for each pixel. I want the kernels to name look-owned types, PixelFunction8, PixelFunction16 and WorkingValuesFunction. I expect to declare them in look/look_pixel.h so that this header includes that one and drops the host include and forward declarations. A separate header seemed tempting, but look_pixel.h is where the pixel functions probably already live.

Whatever adapts these kernels to the host still needs checking, to confirm the new aliases keep the same signatures the host expects, or that a thin wrapper handles the difference. The variant tests should go on comparing every fast variant against kPlain through these slots, and the build should show this header compiling without the host interface.